The screen benchmark's numbers depend on which benchmark ran before it. If an earlier one leaves a scale-3 device (the 6 Plus class) current, the artwork loads at the wrong density and every image gets resampled on each frame. The benchmark should measure the same thing every time.

buildScreen sets up a 375×667 screen at scale 2 and installs a LayerContext for it. It never says which device profile is current. Artwork is loaded in the density of the current device, so the screen silently inherits whatever profile a previous benchmark left behind. With a scale-3 profile, the images don't match the scale-2 screen and get resampled on every frame. The benchmark then times resampling instead of the screen itself, and its result changes with benchmark order.

The fix is to pin the profile explicitly with device::DeviceProfile::setCurrent("iphone6") before the screen is built, since that profile probably matches a 375-point-wide scale-2 screen. I'd rather do this than rely on other benchmarks resetting the global on exit, because each benchmark should establish its own preconditions. It needs the DeviceProfile header included. I should also check that "iphone6" is a registered profile name and that its scale really is 2.